When rows or columns are inserted or deleted, the references inside cell formulas are updated to follow the moved lines. A reference that comes straight after Japanese text, as in "=合A3", is sometimes not updated, either in the window or in the saved file. The ASCII case "=xA3" works. The document's tables store formula text in UTF-8, but the rewrite walks it as Shift-JIS, so a Japanese character can swallow the letter that starts the reference. Such references should follow inserted or deleted lines exactly as they do after ASCII text.

References walks the formula one character at a time. It uses VoSjisCharLength, and when that reports two bytes it jumps over both, because in Shift-JIS a trail byte can be an ASCII letter. RewriteFormulas passes it captions read from sqlite, and those are UTF-8. A UTF-8 byte at 0x80 or above can look like a Shift-JIS lead byte. The two-byte skip can then cross a character boundary and swallow the next byte. In "=合A3" that byte can be the 'A', so the reference is never seen and keeps its old row.

The SQL path needs its own rule, and the Shift-JIS callers must keep theirs. I can't just change the behaviour of VoFormulaAfterLines. I'll move its body into FormulaAfterLines in the anonymous namespace, with a utf8 flag that it passes on to References. VoFormulaAfterLines then calls it with false, and a new exported VoFormulaAfterLinesUtf8 calls it with true, declared in the header next to the old one. RewriteFormulas switches to the UTF-8 entry.

In UTF-8 mode every byte of a multibyte character is 0x80 or above, so stepping one byte at a time and skipping any high byte is enough. It can never land in the middle of an ASCII letter. I can write the skip test as n == 2 or a high first byte, advancing by n. That also skips a lone high byte in Shift-JIS mode, such as half-width katakana, which should never start a reference anyway. A test should seed UTF-8 captions for "=合A3" and "=あA3". It should insert a row above row 3 and expect A4 both in the cells and in the saved file's caption.